The HTTP client tests accept any nonzero failure where the client should return one exact error. Two limits have no coverage: header lines that begin with "HTTP/" must count towards the header limit, and a Content-Length above the body limit, or too large for any number, must be refused before the body is read. The timeout tests run one after another and never check how long a transfer took. The "nobody listening" case reuses a port that something else may take. Child-process server handling should be shared with other test files. Assertions should be exact, and the tests faster and reliable.

Today several tests only check that the client failed. UnknownVersionRefused uses EXPECT_NE against 0. The truncated chunked reply in TransferFailures, OverlongHeaderRefused and MissingCaFileFails use EXPECT_GT against 0. Any failure passes, so a test could pass for the wrong reason. I want each one pinned to the code it should produce: CURLE_UNSUPPORTED_PROTOCOL for HTTP/1.2, since libcurl turns it away before the client sees it; CURLE_PARTIAL_FILE for the cut-off chunk; CURLE_WRITE_ERROR for the overlong header, with "HTTP response header too long" in the captured stderr; and CURLE_SSL_CACERT_BADFILE for the missing CA file. If any of these codes comes out differently in practice, the client needs a look rather than a looser test.

Two limits need new tests. First, a reply with a real status line followed by 1200 padded header lines that each begin with "HTTP/" should still hit the header limit. This matters if the client resets its header count whenever a line starts with "HTTP/". I suspect it does, so the header callback probably needs to recognise only a real status line. Second, a Content-Length of 67108865, 18446744073709551616, or a 23-digit number should give CURLE_FILESIZE_EXCEEDED and an empty body. The first value is probably one byte over the body limit. The second is just past what a 64-bit unsigned can hold. Checking that the body is empty shows the refusal happens before any data is read, rather than reading to the close. The client's Content-Length parsing may need work for the overflow case, and that still needs checking.

The two timeout tests run one after another. The first waits a second for a timeout, and the second waits 1.2 seconds twice. Neither checks elapsed time, so a limit that fired late, or a zero limit that cut the transfer short, could slip through. I plan to merge them into one test with three cases: a limit of 1, 0 and -1. Each case gets its own HttpsPeer and its own thread, so total wall time is about that of the slowest case. Each records its result, elapsed time and body. Bounds: the one-second limit ends between 950 ms and 5000 ms. The no-limit cases take at least the 1500 ms delay and less than ten seconds beyond it. A body of "A" is expected only when the result is 0. The threads capture the url by value, only read the shared cases, and write to separate outcome slots.

For "nobody listening", the current code starts an HttpsPeer, destroys it, and connects to its old port. Another process could bind that port in between and turn CURLE_COULDNT_CONNECT into a flaky result. A helper that holds a port which refuses connections, RefusingPort, avoids that, with an ASSERT that its port is nonzero.

ForeignServer, free_loopback_port and program_exists are local to this file. The config-file tests now want the same thing, so I am moving them into support/foreign_server.h. The interface changes there: a "{port}" placeholder in the arguments gets a free port filled in, started() replaces wait_listening, port() reports the chosen port, and the static available() replaces program_exists. Letting the helper pick the port and wait for it keeps that logic in one place. The Python and openssl s_server tests change only in how they call it.

Finally, the SIGPIPE disposition test only needs the transfer to span a moment while the watcher looks. I am cutting the peer's delay from 800 ms to 300 ms to save time without weakening the check.